Assigning a new key to a table in the VM's SETTABLE path always drops to the slow generic luaV_settable path, even when no __newindex metamethod exists. Loops that build tables with fresh string or number keys pay for this. These stores should be fast, and __newindex semantics must not change.

Right now SETTABLE in the VM takes the inline slot only when get_inline finds an existing entry, and only if that entry is non-nil or the metatable has no __newindex. A key the table lacks comes back as luaO_nilobject, so it always goes to luaV_settable. That path repeats the lookup, the metatable checks and luaH_set's search before it reaches newkey. For a string key, or a number key that is not NaN, with fasttm reporting no __newindex, the only work left is to make the slot. So I'll add a table-level luaH_newkey that assumes the key is absent and valid. It asserts both, resets t->flags, and calls newkey. I'm adding this rather than calling luaH_set again, because luaH_set would repeat the lookup the VM just did.

Because newkey can rehash and allocate, the call must sit inside Protect. RKC should be evaluated only after that call. Nil and NaN keys still take the full path so their errors stay the same. The prototype goes in the header. Tests should cover a metatable installed partway through a loop, __newindex set to a table, non-integer, negative and boolean keys, and a __newindex that raises an error.